Decoding a large container can run for a long time and prints nothing about how far along it is, so someone at a terminal cannot tell a slow run from a stuck one. The separation of a container into its tag streams should report its progress through the file, and the shared terminal progress line should reflect it.

Today `separate_container`, `split_into_tag_files` and `index_tag_streams` take no way to report progress. The shared loop, `split_downloads`, reads the container unit by unit into a sink and tells nobody where it is. I want these three entry points to take an optional progress pointer that defaults to nullptr. Tests that call only part of a run, and any callers that don't care, then compile and behave as before. `run_gen5` passes `run.progress` down. Inside the loop, a meter reports the current offset `at` before each unit is read. I'm keeping one pointer threaded through rather than a global, because the side-by-side tag runs copy the context and need the same object.

The header comment should state that the container's size, counted three times, is the progress total. That tells readers that separation is only one share of the work. Error lines, replays and flushes in `Console` must quiet the line so text doesn't get mixed into it. One edge case needs a look: when indexing hits kIndexFull, the input goes back to offset 0 and is copied after all, so the meter may report offsets from 0 a second time. A test should pin that a null progress changes nothing, and that the reported offsets stay within the container's size.